The altitude profile SVG always draws its totals of ascent and descent with every small wiggle counted, so noisy tracks show inflated climbs. It should honour the same optional threshold of whole metres that the analysis now accepts. That way the profile's figures agree with what `analyze --threshold` reports.

PerfilSvg takes the track, a title, and the width and height. It then calls AnalizaAltitudes(track) with no threshold, so its ResultadoAnalisis holds the raw totals. AnalizaAltitudes now takes an optional umbral that defaults to std::nullopt and applies a zigzag filter to the totals of ascent and descent. The other four figures stay the track's own. The `analyze` order already passes the threshold through. If the profile keeps the one-argument call, its totals can disagree with the CLI for the same track. The fix is to add a std::optional<int> umbral parameter to PerfilSvg and forward it unchanged.

Callers of PerfilSvg will probably need a look, along with its declaration and any order that draws the profile. I could give the new parameter a default of std::nullopt in the declaration so they keep compiling. Validation that the threshold is 1 or more stays with OpcionUmbral::Metros, and PerfilSvg does not check it again. The axes come from r.minima and r.maxima, so the scale does not move with the threshold. A test should render one track with and without a threshold and check that only the totals differ.